When a client with credentials retries a POST or DELETE to the HTTP API, for example after a timeout or a dropped connection, the server acts on it a second time. Clients should be able to send an Idempotency-Key header so that a retry returns the answer from the first attempt and does not repeat the action. Those answers have to outlast a restart and work when several servers share one store.

Today THttpApi::Route takes each request on the listener's I/O thread and dispatches it straight away, so a repeated POST or DELETE, such as a key issue, runs again in full. I plan to rename the current dispatch to RouteRequest and make Route a thin front. When the request is a POST or DELETE, carries an Idempotency-Key and comes from a client with credentials, Route passes it through a THttpIdempotency member. That member looks up or stores the answer. Everything else goes to RouteRequest unchanged. The answers should live where the records already live, in Client.mdb or the shared store, so that retries work after a restart and across servers. With no record store they fall back to memory. For the shared store this means raising SharedStoreSchemaVersion to 3 and adding a step that creates the table, taken after version 2's step under the same lock.

I am adding a Clock to THttpApiServices because kept answers need a creation time and an expiry. With no clock given, it uses the system's clock. An injectable clock lets a test move time forward and check expiry without waiting. Tests should cover these cases: a repeated key returns the stored answer and the action runs once; GET requests and requests without credentials bypass the mechanism; an expired key runs the request again; and the in-memory path works with no store. How a key replayed with a different request body is handled still needs a decision and a test.